Saving a graph or data set as text, importing a tab-separated file and Output Tabular to graph all run their work on the GUI thread today. The progress window only gets a turn from nested event processing every so often. These jobs should run in the background so the window stays responsive. Only one should run at a time. Cancel should still keep the lines already written. Closing the main window should give the job up at once and leave any old file whole. The file-command tests must keep checking the same outcomes once these commands return before their work is done.

Today an export builds a ProgressJob around a TfrmScope. Its keepGoing callback is asked after each line, and at most every 40 ms it updates the progress and calls QCoreApplication::processEvents, so Cancel and repaints get through. Everything finishes before Save1Click returns. ImportTextFile hands back the new TfrmList directly. The file-command tests rely on that: they call Save1Click, ImportTextFile or btnOutputToGraphClick and read the file or the active window on the very next line.

The nested event loop is the real problem. Any other command can run in the middle of an export. Closing the main window mid-job has nothing sound to fall back on. I am moving the work onto a worker owned by the main window, reached through fileJob(). saveCommand and exportText refuse to start while a job is running. Once that is in place, the commands return while the worker is still writing. ImportTextFile then reports only whether it started, so it returns bool, and the list window appears later. Every test that reads a file or looks up a window straight after a command would race the worker.

I could add a synchronous mode to the production code for tests, but then the tests would stop exercising the path users actually hit. Instead the test fixture gets small wrappers. save() calls Save1Click and then finishFileJob, which runs the event loop until the job has ended. importText() returns nullptr when ImportTextFile refuses, otherwise waits and returns activeList(). outputToGraph() clicks and waits. Swapping the many Save1Click call sites for save() keeps each test reading the same as before. In the one test that drives Open1Click and the toolbar button directly, I add explicit finishFileJob calls after each.

Several cases start no job at all: no saving window active, a data set without a start, the "invalid integer" range, an unknown extension, the FIFO that is "not a regular file", output to graph with a graph active, and the "No data to graph !" message. The wait therefore has to return at once when nothing is running, or those tests would hang. There is also a subtle case in AGraphTextExportThatCannotBeWrittenKeepsTheOldFile. The write now happens on the worker, so the wait must stay inside the ScopedFileSizeLimit block. Putting save() there keeps the limit in force while the bytes are actually written. Otherwise the "File too large" outcome would not be tested.

Other fixtures that import text need the same treatment. The list-window fixture takes the active subwindow after waiting. The state-driven fixture loops on a QSignalSpy for jobFinished while the job runs. The worker's own behaviour gets a separate test. It gates every job with setBeforeWork on a semaphore so the job can be held mid-run. While it is held, the test checks that a second Save1Click, Open1Click or btnOutputToGraphClick opens no dialog and writes no file. Cancel should keep the complete lines written so far. Closing the main window should leave the old file's text intact.

The existing assertions should keep their exact meaning: the same dialog filters and choice captions, line counts, the decimal-comma "\t60,0\r", the "reading stopped at line 4" message, and the graphed points matching the source. If any of them shifts, the worker changed behaviour and not just the timing.